Projecting a face made of long runs of points is slow. Today every run with more than one point goes through recursive subdivision, even when the run is a straight line along one screen row or column whose points are packed densely enough to cover every pixel between its ends. Such runs should be drawn directly as a filled span, which is much cheaper. Runs whose points are spread out should be handled more cheaply too. The rendered pixels must not change.

Right now `FaceRuns::add_runs` only records each run's z, begin and end. A point continues the current run when the cut is `Cut::runs`, the z matches, and neither x nor y goes down from the previous point. That means the projector knows nothing about a run's shape. It treats every run longer than one point the same way and always subdivides with `stretch`. To fill a run as a box, the projector has to know two things: whether the run moves along a single axis, and how large its biggest step between neighbouring points is. It can then compare that step against the depth and decide that no pixel gets skipped. Working these out once when the runs are built costs less than rescanning the points every time a face is projected.

So while extending a run I track the largest x step and the largest y step, each as int64 so that subtracting int32 values cannot overflow. From them I set `along` to none, x, y or both. I store the larger step as `gap`, clamped to INT32_MAX. A new run resets both steps to zero and keeps `Along::none`. This is also why a single-point run now reads as `none`. A run of identical points is `none` as well, so the projector's single-pixel path now checks `along` and no longer the length. The header needs the new fields and `<cstdint>` is added. Tests should cover: axis detection for runs along x, along y, along both, and of repeated points; the gap clamping when the coordinates are extreme; the reset at each run boundary; and the rendered pixels staying the same with the box fast path on and off.